Meeting detection believes whatever process id a sound-server client reports about itself. Any program, such as a plain pacat, can start recording while claiming a trusted meeting app's pid and binary name, and detection then treats that as the app recording. A meeting starts even though the real app is only playing sound. Detection should only credit a recording to a process when the claim holds up. It should log why it refused a claim that does not. Once the impostor is gone, the app's own recording should still start a meeting.

As I understand it, detection matches a recording stream to a trusted app through the client properties the server reports, `application.process.id` and `application.process.binary`. A client sets both itself, through `PULSE_PROP`. So a recorder can name the pid of a running trusted app that is only playing, and detection probably takes that recording as the app's. Checking the binary name does not help, because the impostor can claim that too. Checking the pid's executable does not help either, because the pid really is the trusted app.

What a client cannot fake is how many connections the named process actually holds to the server. If more clients name a pid than that process holds connections, at least one claim is false. I cannot tell which client is lying, so I refuse all of them for that pid and log the mismatch with both counts, in the form "Process N is named by 2 sound-server client(s) but holds 1 connection(s)". Refusing everything costs a missed meeting only while an impostor is present. The check has to run again on each change, so that when the impostor exits the counts agree and the app's own recording counts again.

The test in this file pins that behaviour down. The fake Zoom plays, and a pacat records under the fake Zoom's pid and binary name. I wait until either a start or the refusal appears in the log, then wait a few more seconds to rule out a late start. Both results are asserted: no meeting started, and the refusal was logged. Then I kill the impostor, start the fake Zoom recording, and expect a meeting to begin.